When a print starts on the descendants chart screen and the Cancel Print button appears, the icon buttons in the main window should not shift or get covered. Today that is not assured: the icons may move or sit under the button. Users should find every icon where it was, and Cancel Print should cover none of them, at both common and large window sizes.

The main window takes its icon buttons from the entries in controlTable. Cancel Print is a separate push button that appears once session.view.printCancelVisible is set and the window renders again. The layout code that places it still needs a look. Probably it either moves the icons when Cancel Print joins the layout or puts the button on top of some of them. Whichever it is, Cancel Print must fit into the space the icons leave free, and the icons must not be laid out again around it.

The test should pin down the outcome rather than the layout code. At 1280×800 and at 1920×1080 it opens the sample, goes to the descendants screen and clicks the first line of List3, so Command5 shows. It records the geometry of every QToolButton named in controlTable, turns on Cancel Print and renders. Then it checks that each icon keeps its rectangle and that Cancel Print overlaps none of them. Entries with no matching button are skipped the same way on both passes, so the indices line up. The flag is reset at the end of each pass so the next size starts clean.